Printing from the window uses QPrinter's HighResolution default of 1200 dpi. That costs about four times the memory per page for detail no form shows, and the output differs from what quillet-cli prints. The window's prints should come out at the same resolution as quillet-cli's, whichever printer or file the user picks.

PrintController::printer() creates the session QPrinter lazily with QPrinter::HighResolution. When no default printer exists, it falls back to the system's first printer. Nothing sets the resolution afterwards, so the page is rendered at 1200 dpi. Rasters are large, and a page printed as an image no longer matches what quillet-cli produces. I plan to set the resolution to the shared PrintResolutionDpi right after construction. The printer-setup handler N1Click runs a QPrintDialog, and choosing a different printer or switching to a file can probably reset the resolution. So I will set it again after dialog.exec() returns, whether the user accepts or cancels. The printer() doc comment should say that it makes the printer at PrintResolutionDpi and that the setup dialog keeps it.

The test Host used to force 600 dpi on its PDF printer. That line goes away, so the tests run at whatever resolution the window gives. A test should print page 4 as an image on a CUPS queue and check three things. First, printer().resolution() equals PrintResolutionDpi. Second, the picture of the 100 mm wide page is 100/25.4 × PrintResolutionDpi dots wide, as read from the captured job's /Width. Third, its ink still lands where expected.